The end-to-end progress test expects the saved mappack file for korvane1 to read totalMaps="3". That number is written into the test by hand. When the shipped pack gains or loses maps, the test fails even though progress saving still works. The expected total should follow what the pack actually ships.

Right now the test FirstLevelRaisesCountersAndItsPassIsRecordedOnce compares the persisted maps/korvane1/mappack.xml against one literal string. That string has totalMaps="3" baked in. The rest of that string describes what the game records after the first pass: completed="0", visible="1", unlocked="1" and finishedMaps="1". Only the total depends on data outside the test, namely how many maps the shipped pack lists. If that count ever differs from 3, the assertion fails for a reason unrelated to saving progress.

My plan is to read the shipped pack from harness.dataRoot() + "/xml/maps/korvane1/mappack.xml" and count its "<Map " entries with countOf. Then I splice that count into the expected string with std::to_string. The trailing space in the search string keeps it from matching "<Mappack". This assumes each map is declared on its own <Map element. That holds for this pack file today, so I'll note it in a comment. Everything else in the expected string stays exact, so the test still checks the format and the finished count precisely.